The page-position benchmarks only measure the classic series. The precise source can now be selected for a page, but nothing tells us what a page costs when it is computed that way. I want the page benchmarks to also time the precise source: both the full page positions and the 24 wheel longitudes, one date per iteration. These should only run in builds that include the precise library, and the data files should already be open and warm so the numbers reflect steady state. They also need to honour the existing fixed-iteration setting used for instruction counts.

The benchmark file registers three page benchmarks in main: BM_PagePositions, BM_PagePositionsOneCall and BM_PageWheelLongitudes. Each one is set to microseconds and, when CAELVANE_BENCH_ITERATIONS is set, to that exact number of iterations. Each steps the Julian date forward by one day per iteration, starting from JulianDate(1, 18, 2000, 17, 0). ComputePagePositions and ComputeWheelLongitudes now accept a PositionSource, and the chart page passes state.positionSource through. However, nothing measures the Precise path, which goes through the Swiss Ephemeris files and probably costs much more.

I'll add BM_PagePositionsPrecise and BM_PageWheelLongitudesPrecise. They mirror the existing pair but pass PositionSource::Precise. To keep file opening and cold caches out of the timing, each one computes the date before the start date once, outside the loop, wrapped in DoNotOptimize. The date then advances as in the existing benchmarks, so the precise and series figures are comparable.

Both functions and their registrations go under #if CAELVANE_WITH_SWISSEPH. A build without the library then doesn't list benchmarks that can't mean anything. The new events benchmark takes a different route: it registers BM_EventsYearPrecise unconditionally and calls SkipWithError when PrecisePositionsAvailable() is false. That would also work here. I prefer the compile-time guard for the page benchmarks because these functions call the precise path directly and the guard keeps the list clean. The guard has to sit inside the initializer list of the registration loop, so the two new entries pick up Unit and Iterations like the rest. For that the list gets trailing commas inside the #if, which a braced initializer list allows, and I'll reflow the braces so the preprocessor lines sit cleanly.

One edge case is a date beyond the precise library's range. The notice line suggests the page falls back to the series and sets preciseRefused, which would silently benchmark the series path. Dates stepping forward from 2000 stay well within range for realistic iteration counts. What to check: the build succeeds both with and without CAELVANE_WITH_SWISSEPH, the precise benchmarks appear only when it is on, and the labels ("one date: one call, precise" and "one date: 24 longitudes, one call, precise") set them apart from their series counterparts.